When a second start hands a document to the running program while it cannot take one (for instance while an order is locked), the path is still queued. It can later be dropped with no word to anyone. Instead, such a handover should be refused at once with the reason, sent back to the later start, and never kept. Asking only to raise the window should still always work.

Right now SingleInstance::serve asks m_check why a handed path cannot become a document. Whatever the answer, it queues the path, so the document list can name a refused file. That suits a file that is merely unprintable. It does not suit a program that takes no document at all right now, because a queued path would sit there until it is quietly thrown away. I could return the busy reason from the check callback, but the check still leads to queueing, and its meaning is per path. So I am adding a separate, path-free busy callback, set through set_busy and stored in m_busy next to m_check.

In serve, a non-empty busy reason wins over the check and becomes the refusal sent back. The path is queued only when busy is empty. An empty path, meaning only raise the window, skips the busy query. raise_requested is still emitted in every case. The test should pin down four things: while busy, the reason comes back and nothing is pending. A window-only request still works. Once busy clears, the next path is queued again.